The headless converter writes only KV and STL. It picks the output format from the output file's extension, and any other name gets a usage error. The editor can now also export OBJ, with its material library, and binary PLY, so batch users should have the same choice. Give an output name ending in .obj or .ply and the converter should write that format, just as the export does. The usage message should list every extension that is accepted.

Today convertModel calls formatOf on the output name. formatOf lower-cases the text after the last dot and returns Kv, Stl or Unknown. An Unknown result ends with kConvertUsage and a message that names only .kv and .stl. The save then picks saveModel for Kv and exportStl for everything else. The model-files layer now offers exportByExtension, which writes STL, OBJ plus its .mtl, or PLY by the extension in any case. It also offers exportableName, which says whether that function knows the extension.

I could add Obj and Ply cases to the converter's own enum and switch on them. That would copy the extension table into this file, and the two lists would drift apart. Instead I reduce the enum to Kv, ByExtension and Unknown. KV stays decided here because it goes through saveModel with the colour flag. Any other extension is Unknown unless exportableName accepts the name, and every accepted case goes through exportByExtension. The header comment changes to mention the new formats, and the usage message now names .kv, .stl, .obj and .ply. STL output now goes through exportByExtension rather than exportStl directly. Its header says .stl is written as exportStl does, so the output should not change. A failed write still reports through reasonOf.

Tests should check that out.obj and out.PLY convert successfully and that an OBJ conversion leaves a .mtl beside it. They should check that .kv still goes through the KV save, and that an unknown name like .3mf returns kConvertUsage with the new text before the input is opened.